Joining the downloaded documents into totfatture.txt breaks when their line ends differ. A document with CR-only line ends placed beside one with CR LF gets every record cut, and a byte-order mark or Ctrl-Z can end up in the middle of the joined file. Each document should read the same joined as it reads alone. The conversion should also refuse the job, naming every rejected record, when no invoice record is left to convert.

Today unisci reads each ibbe* file and appends its bytes as they are. It adds CR LF only when the data is non-empty and ends in neither LF nor CR. That check does not help a CR-only file: next to an LF, every lone CR would cut a record. A BOM or a Ctrl-Z would also land mid-file. I could extend the ending check in place, but the rules for line ends belong to the record reader, which already knows about lone CRs, Ctrl-Z and BOMs. So I want a normalizer in imports that makes a file's bytes read as they read alone once joined, and unisci just appends its output. A file that has an LF keeps its lines as they stand, and a record a CR cut stays cut rather than being silently mended.

The header comments on unisci and Conversione need updating. Conversione should now describe the case where no invoice record is left to convert, and say that cut pieces are rejected lines named with an error. Tests should pin down that every pairing of line-end styles reads the same joined as alone, and that CR LF files join unchanged. They should also check that an all-rejected document, or one whose only invoice record a CR split, writes nothing and names each rejected line.